The web page shows only the bare failure message when a box's text won't read. The page should tell it plainly, in the user's language: name the failing box, quote what was typed, and state the decimal separator in force, including whether it came from the browser's language. Users then understand what to fix.

Today WebSession can only hand the page readFailure(input), which is the raw message the session's reader fails with, or an empty string. The page has no way to get the failure phrased plainly. The session layer already has a plain-failure builder in session/PlainFailure.h that takes FailureFacts: the message, the optional Input, the box text, the decimal separator, and whether the separator is automatic. There is also wordedPlainFailure to translate the result. I am not writing new wording in the web layer. I add a thin WebSession::plainFailure that maps the page's int input through inputAt, so -1 or an unknown index becomes no box. It takes decimalSeparator() from the session, and the page supplies separatorAutomatic because only the browser knows where the separator came from. The page also passes boxText, since the box may have changed after the failure.

The binding file needs a wrapper that adapts the JS translate callback via translatorOf, plus the embind registration. A test should check that input -1 produces wording with no box named. It should also check that the quoted text is the boxText passed in and not the current input text, and that the automatic-separator phrasing appears only when separatorAutomatic is true.